Each Merkle–Damgård digest in the library (HAVAL, MD4, MD5, RIPEMD-160 and probably others) carries its own copy of the same wrapper code: destructor, Init, Burn, Update, Final, self-test glue and a private state layout. Only the initial chaining value, the trailer bytes, the byte order and the test vectors actually differ. This copying invites drift and makes adding a hash tedious. Each algorithm should be described by its parameters and its compression kernels, and the shared lifecycle should live in one place. Digest outputs, self-test vectors and the public class names must stay the same.

Today TDCP_haval is a full TDCP_hash subclass. Its source file defines ClassSelfTest through RunSelfTest, and a destructor that burns when initialized. Init loads the eight pi-fraction words into CurrentHash. Burn wipes the BlockState view built by Fields(). Update calls Absorb with the kernel taken from havalTable.Get(). Final calls Finish with the pad byte, a trailer offset of 118 and a lambda. The lambda writes 0x29 and 0x40 into bytes 118 and 119 and the little-endian LenLo and LenHi into bytes 120–127, and Final then stores the eight words little-endian. The kernel table is exposed through a free HavalSlot() returning KernelSlot&. MD4, MD5 and RIPEMD-160 repeat the same skeleton almost line for line. MD4 and MD5 use FinishLittleEndian in place of a custom trailer.

The cause is plain: there is no shared layer between TDCP_hash and the concrete algorithms, so every file rewrites the lifecycle. I am moving that lifecycle into a template, TDCP_mdhash, parameterized by a descriptor struct built on MdShape. For HAVAL that shape is 32-bit words, 8 of them, a 128-byte block, 32-byte output and little-endian order. The descriptor holds Id, Algorithm, InitialValue, a two-byte Trailer, the SelfTest vectors, and a static Kernels() returning the shape's Table. TDCP_haval then becomes an empty final class deriving from TDCP_mdhash<dcp::Haval>, so callers keep the same name.

I could instead hoist the methods into a non-template base that takes a few virtual hooks. That would keep virtual dispatch on the hot path and still leave each file declaring its state arrays. A descriptor known at compile time lets the template size its buffers and pick the byte order statically. It also lets the kernel table carry a correctly typed function pointer, Table::Function, in place of a hand-written compressor alias per file.

The HAVAL trailer needs care. I now express it as the constant expression 1 | 5 << 3 | (256 & 3) << 6 followed by 256 >> 2. Those evaluate to 0x29 and 0x40, matching what the lambda wrote. The old code set the trailer offset to 118 and put the 64-bit length in bytes 120–127. The engine probably places the trailer bytes directly before the 8-byte length, which gives the same 118 offset for a 128-byte block. I still need to confirm that in DCPmdhash, and confirm that it uses the 0x80 pad byte the old default used. The protected PadByte constructor disappears, so anything that subclassed TDCP_haval to get 0x01 padding needs a look. The "no folding" output is now just the 32-byte output size against 8 words.

Elsewhere, the source file drops the DCPblock, DCPdispatch and DCPselftest includes and moves wholesale into sumbrook::dcp. The kTrailer constant goes away. HavalSlot() is replaced by Haval::Kernels(), so any registry or dispatch code that called HavalSlot, Md4Slot, Md5Slot or Ripemd160Slot must move to the new accessors. MD4, MD5 and RIPEMD-160 get the same treatment: descriptor structs, renamed kKernels and table, and deleted method bodies. The portable compress functions stay untouched.

Tests should pin the existing self-test vectors for each algorithm. For HAVAL that means the 26-letter alphabet and the 62-character mixed string. They should also pin digests of inputs that sit around the padding boundary, so the trailer, which must fit in the final block alongside the length, still lands at byte 118. Multi-call Update splits, Final's burn-afterwards behaviour and re-Init after Final should be checked as well, together with the Id, algorithm string and hash size each class reports.